Today trastel-batch has no way to check a run before doing it. To learn each picture's output name, its size after resizing, and roughly how many bytes it will take, I have to convert everything into the output folder. That is also the only way to see which files will fail, be skipped because an output already exists, get a numbered name because of a clash, stay over the JPEG size cap, or grow past their source. I want a dry-run report of all of this, with totals, that writes nothing into the output folder. It should also have a machine-readable tab-separated form for scripts and spreadsheets.

The command-line parser in ParseBatchCommandLine walks the arguments. Simple switches such as --list-presets or --recursive set a field on BatchOptions, or push an override, and then continue. Options that take a value go through StoreValue. After the loop the parser only rejects a call that has no paths or lists, unless --help or --list-presets is set. Nothing in the options can ask for a report in place of a conversion. I add two booleans to BatchOptions, estimate and tsv, and set them from the new switches --estimate and --tsv in the same style as the other simple flags.

The tool that acts on the flags lives elsewhere and still needs work. It has to go through the same planning the real run does: output naming, clash numbering, EXISTING skips, ON_ERROR handling and resizing. Then it prints instead of writing. I use two separate flags rather than one option with a format value. That keeps --estimate readable by itself and makes --tsv a modifier. The catch is that --tsv alone means nothing. So after the loop, and before the check for missing paths, the parser rejects tsv without estimate, in the same bilingual style as the existing errors. I give --estimate no --help-style exemption, so it still needs a picture or folder like a normal run.

The usage line gets the new switches as "[--estimate [--tsv]]", and both the Japanese and English help texts describe what the report holds. That covers the output name, source and output pixel sizes, and bytes marked with 「約」 when predicted. It also covers the fail, skip, numbered, over-the-cap and grows-past-source remarks, and totals. The help states that nothing goes into the output folder. For --tsv it names the header "source output width height bytes remark" followed by one line per picture.

A test should run the estimate with --tsv, then the real run with the same settings, and compare the two. The header must match exactly, and each row must have six columns with the absolute source path and the output path. A name clash must come out as x(2).jpg, an existing output as skipped with zero bytes, and a broken file as failed with zero bytes and the open error in the report. Widths and heights must match the written JPEGs. Bytes must be exact for small pictures converted whole, and within a bound for the large predicted one. The pre-existing output must stay untouched. A parser test should also cover the --tsv-without---estimate error.